Programs started on a session's pseudo-terminal currently land in whatever control group the spawning process is in. Each session should be able to put its shell, and everything that shell starts, into a control group of its own. That way the session's processes can be tracked, limited or cleaned up together.

Today spawnInPty forks, closes the read end of the report pipe in the child, resets signal dispositions and the mask, and then execs. Nothing places the child anywhere, so it inherits the spawner's cgroup. The Terminal struct is gaining a SessionCgroup member described as "where everything the shell starts is born, if anywhere". So the spawn function has to take that cgroup and have the child join it. I'm adding a const SessionCgroup& parameter and putting the include in this header, because the declaration needs the type. Joining happens in the child right after closing report[0] and before the signal resets and the exec. That ordering means the exec'd shell and all of its descendants are born inside the group. Moving the child from the parent after the fork would leave a window in which it might already have started something.

The "if anywhere" wording means joinSessionCgroup probably has to treat an empty or absent cgroup as a no-op. I still need to check that it is async-signal-safe enough to call between fork and exec, and what it does on failure. Every caller of spawnInPty must now pass the terminal's cgroup. A test should confirm that the spawned shell's /proc cgroup entry names the session's group, and that an empty cgroup leaves spawning unchanged.